When a program run from the IDE stops to read a line of input, nothing says so. The debugger caption and the step, continue and pause commands look as if the program were simply busy, and the output tab gives no hint. Users end up waiting, or pressing debugger commands that cannot answer. The IDE should notice that the program is waiting for input and show it in the caption, on the run page, and in the hints on the debugger commands. Text typed for the program should also echo and get its answer right away.

Today the debug form polls the console on its timer. It passes output to the run client through RunOutputChanged, UpdateBrowserOutput and RunFinished, and it knows whether the program has ended. It has no idea whether the program is asleep reading stdin. The console controller can now tell me this through WaitingForInput, so the form needs to keep that state itself. I'll add an InputWaitValue flag and raise it in the timer poll only when no output moved, since a program that is reading says nothing at the same time. A private UpdateInputWait changes the flag only on an edge. On each change it notifies the page through a new TRunClient hook, RunWaitsForInput, which has an empty default so other clients don't break. It also refreshes the debug actions and fires OnStatusChanged, so the caption and the menu hints update. ProgramReset has to clear the flag, or a stale "Waiting for input" would survive the end of the run.

PollSoon moves to public because the page calls it after the user types a line, so the echo and the reply appear without waiting a whole timer interval. WaitingForInput is exposed read-only for the main window's hints. Tests should check three things: the flag rises only when the program has been idle with nothing queued, it drops once input is sent or the run is reset, and the client hears exactly one notification per change.